The sources have drifted from the project's formatting style: lines run past the column limit, the OptionsPage enumerators are packed onto two lines, and trailing comments sit out of line. OptionsField also leaves key, page, group, kind, label and help without defaults, while min, max, slider_text and choices have them, so a default-made field holds indeterminate values. I want the code formatted consistently so a formatter run leaves it unchanged and later changes read cleanly. Every OptionsField member should also start from a defined value, with no change in behaviour.

Right now OptionsField mixes initialized and uninitialized members. min, max, slider_text and choices have defaults. key, page, group, kind, label and help have none, so an OptionsField built without an initializer for them holds indeterminate values. The options window copies field.key into a std::string, so a garbage key pointer would be read there. The rest is style drift across several files: long connect and Run calls, packed enums, one-line switch cases in the test helper, trailing comments out of alignment, and a blank line splitting the Qt includes from the standard ones.

For the struct, I give each bare member a default. key becomes an empty string rather than nullptr, because turning it into a std::string is then always fine. page and group default to their kMain values, and kind to kCheck, which fits the existing min 0 and max 1 of a check. label and help default to 0, which their comments already treat as "none". Default member initializers keep the struct an aggregate, so the brace-initialized field table probably compiles and behaves as before. I'll still confirm that no entry relies on positional order in a way this disturbs.

For the formatting, I run the formatter over the affected files instead of editing by hand, so the result is exactly what the formatter produces. That includes the wrapped comment in the window constructor and the regrouped includes. Nothing else should change in behaviour. The existing round-trip test, UseAppliesOnlyWhatTheUserChanged and the level analysis tests should still pass unchanged, and a second formatter pass should report no differences.